The capture tool can script only a short drag: a button press, one move and a release. That is not enough to see how the application handles a long, continuous stream of mouse movement while the left button is held. I want a `--mouse-moves N[@FRAME]` option that queues a press, N moves with the button down and a release, all at once. Because the loop takes one message per frame, a big burst must also get enough frames to drain; today the run can end with most of it still waiting. The usage text should describe the option.

Right now `parseCaptureOptions` turns each `--drag` into three messages that share one `afterFrame`: `WM_LBUTTONDOWN`, a single `WM_MOUSEMOVE` and `WM_LBUTTONUP`. `maxRunFrames` takes the larger of `options.frames` and the last message's `afterFrame`, then adds `extraFramesForInput`. The loop takes one message per frame, so that fixed allowance only covers a handful of queued messages. Once a burst runs to thousands, the run stops well before the queue empties, and the capture never shows the state after the release.

The fix to the frame budget is to add `options.messages.size()` to the bound. M messages need at most M frames to drain, so this covers every case. It slightly overstates the need when messages are spread across different frames, but `maxRunFrames` is an upper bound and the run probably ends earlier once the queue is empty; I still need to confirm that against the loop. The other option is to make users raise `--frames` by hand. That is easy to get wrong, and the usage already promises that scripted input still queued after N frames gets handled. I'll add a comment saying why the size term is there.

For the new option, I could reuse the drag syntax with a repeat count, but a repeated fixed endpoint would send the same coordinates over and over. The application might collapse or ignore those, which would hide real work. Instead I press at a fixed centre of 512,384 and step the pointer one degree per move around a circle of radius 100, rounding with `std::lround`. Every position stays near the centre, which is probably well inside the client area, and neighbouring moves always differ. The release goes at the last move's position, which is what a real drag would do. All moves carry `MK_LBUTTON`, and the release carries 0, matching `--drag`.

The count is a `uint32_t` and is rejected below 1 or above a new `maxMouseMoves` of 1000000. Zero moves would just be a click, which is meaningless here. The upper cap keeps the message vector and the extra frame budget bounded, in the same spirit as `maxFrames` and `maxFrameTimeSeconds`, which exist to avoid overflow. The optional `@FRAME` goes through the existing `splitFrame`, so it behaves like `--drag` and `--key`. The error text states the allowed range. The usage block needs rewrapping to fit the new option, plus a paragraph explaining that everything is queued at once and drained one message per frame. Any docs or tests elsewhere that quote the usage string still need a look.

A test should check several things. `--mouse-moves 0`, `--mouse-moves 1000001` and a non-numeric value all fail. `--mouse-moves 3@5` yields exactly five messages at frame 5, starting with a press at the centre, then moves at 612,384, then about 612,386 and 612,387, and ending with a release at the last move's point. `maxRunFrames` grows by the number of queued messages. A full run with a few thousand moves should end with the release processed.